Command enabling in the main window currently re-evaluates every action each time the event loop is about to go idle. That is wasteful: it runs constantly, even when nothing has changed. It also ties enabling to how often the event loop happens to wake. Menu and toolbar states should be refreshed only when something they depend on actually changes: documents opening or closing, the active document or its file name, the selection, the undo and redo lists, the clipboard, or the end of a mouse drag. A burst of such changes should still produce a single refresh.

Right now the main form's constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateActions. Every predicate in the command table then runs whenever the loop goes idle, whether or not anything changed. I want UpdateActions to be driven by events instead. The session already publishes TDocumentOpened, TDocumentClosed, TActiveDocumentChanged and TSelectionChanged. In the session header I'm adding TUndoListsChanged, TDocumentRenamed and TCellReplaced, so undo/redo availability, save-as name changes and a restored cell are visible too. I'll subscribe to those seven events, plus QClipboard::dataChanged and a release handler on MouseCapture, since a drag ending can change what is enabled.

Several of these events often fire together. RollbackChange, for example, publishes the active document, colours, TCellReplaced and TSelectionChanged one after another. So I'll coalesce them. RequestActionUpdate starts a single-shot zero-interval QTimer only if it isn't already active, so everything queued before the loop runs again collapses into one UpdateActions. I'm choosing this over calling UpdateActions straight from each handler. A direct call would run the predicates several times per change, and it would run them while the session is still in the middle of a change.

The same constructor installs guard hooks that wrap commands and mouse events in the session's BeginChange/EndChange/RollbackChange, so a failed operation leaves documents untouched. The destructor has to clear both the guard hooks and the MouseCapture release handler, since both capture this and the form is going away. The timer is parented to the form, so it dies with it. Renames only publish if save paths go through session SetFileName, which still needs checking. A test should pin down a few things. Enabling has to change after undo, redo, selection, clipboard and rename events. Several events in one turn must produce one update. After a rollback, the actions must match the restored state.